On an output that can drop the audio it is still holding, such as a sound server, stopping a stream buffer still lets the listener hear everything already read from the ring. The play cursor then runs on past the stop, and the next Play resumes after sound that was never really heard. Stop should be heard at once there, silence should follow, and Play should resume from the first frame not yet heard. Volume and pan should also reach an output that mixes them itself, so the ring reaches it unchanged and the gain is not applied twice.

Today `StreamBuffer::Stop` only clears `playing_` under the lock. Its comment says why: what was read is already on its way to the listener, so it is heard after the stop, the play cursor follows it there, and the next Play goes on after it. `Play` just sets the flag. That is right for a backend that cannot take audio back. But when the backend can discard what its latency covers, keeping that audio makes a stop late and makes the resume skip frames the listener never heard. `SetVolume` and `SetPan` only store a value, and the gain is probably applied while rendering, so a backend that could mix gain itself never learns of it.

I will ask the stream to discard and hold on Stop, and release it on Play. The discarded byte count becomes frames, and those frames come back off the rendered and latency totals. The history segments that carried them are walked back so the read position returns to the first source frame not heard, never behind what was already heard. The backend's reply is the only way to know how much it dropped. Clamping it to the current latency keeps a backend that claims too much from pushing the cursor back too far. A backend that is not flushable returns 0, so the old behaviour holds there.

For gains, every successful volume or pan change passes per-channel gains to the stream, and the result is remembered so that rendering does not apply the gain again. Pan attenuates only the opposite side. The call must happen outside our lock, because the backend's renderer holds its own lock while it takes ours. Render also has to learn how much silence the backend plays, and `latency_` can no longer simply be overwritten on every render. That still needs a careful look.

The tests should use a flushable fake with 10 frames of latency. After 50 frames are rendered and the buffer stops, the play and write cursors should sit at 80 bytes. A paused render should give zeros, and the resume should start at the ring's value 1040. For gains, -600 volume with +600 pan should hand the backend about 0.2512 on the left and 0.5012 on the right, while rendering returns the written samples unchanged.